Copying an entity today loses any animation data the source carries: the copy gets the hierarchy and placement but no keys, animator or skin. Copies of animated models should animate like the original. A new scene should also start with its loader matrices in a known default state.

Right now Scene::copyEntity walks the source hierarchy, copies each node, reparents it, and adds the top copy to the scene. Objects are gaining an optional ObjectAnimation: keys, an animator and a skin, made on first use through animationData(). Object's copy constructor only copies the entity part and the collision and pick settings, so the animation does not follow the clone. I'll call copyAnimation(src, top) after the whole copied tree exists and before addEntity. At that point every copied child is in place, so the animation code can rebind skins or animator targets to the new nodes by walking both trees. Doing it per node inside the loop would not work, because later bones would not exist yet. The Scene constructor also needs resetLoaderMatrices() next to resetTextureFilters(), so the loader state starts out default for each new scene.

Edge cases: sources with no animation must still copy cheaply. Since animation_ stays null until used, copyAnimation should probably skip those sources. Copying a child entity rather than a root needs checking too. A test should copy an animated model, animate both the source and the copy, and check that each poses its own nodes. It should also check that deleting the source leaves the copy valid.